The line-drawing code in TQtCanvas::Line is hard to follow. The flag that picks the walking axis has a name that doesn't say which axis is major. The comment describing the minor coordinate names a quantity, "minor", that doesn't match any value in the function. Anyone reading or reviewing the clipping logic has to reverse-engineer both. I want the names and comment to say plainly what they mean, with drawing behaviour left exactly as it is. Line clipping with very distant endpoints should stay covered by tests.

Line picks a major axis by comparing std::abs(dx) with std::abs(dy). It stores the result in a bool called acrossMajor. That bool then chooses steps, majorStart, minorStart, majorSign, minorDelta and extent. Inside the flush lambda it also decides whether a run becomes PenBlock(lo, runMinor, hi, runMinor + 1) or the transposed call. The flag is true exactly when x is the major axis, but "acrossMajor" reads as if it described a direction relative to the major axis. The comment above says the minor coordinate of step k is k * minor / steps, yet the value it means is minorDelta.

The smallest honest fix is to rename the flag to xMajor everywhere it is used and to write minorDelta in the comment. I'm not restructuring the branching into separate x and y code paths, even though the repeated ternaries invite it. Duplicating the run-skipping and clipping logic would add far more risk than a rename. The computation, including the rounding and the before/after pen split, stays untouched. The rename has to reach every use, including the one inside flush, or the code won't compile.

Since behaviour shouldn't move, the tests should pin it down from outside. The most useful checks are horizontal and vertical lines whose ends lie near ±2000000000. They exercise the skip-ahead over off-image steps on both axes, with the y-major case drawn from the larger coordinate downward. That shows both branches of xMajor still land their pixels on the right row and column.